The struct describing each list-view column in the hopper options form is named `ColumnSpec`, which is vague and out of step with how the rest of the form talks about its list. Rename it so it plainly describes a list column, with no change in behaviour.

Today the file defines a small struct, `ColumnSpec`, holding a heading string and a width in twips. A constexpr array, `kColumns`, is built from it, and `frmOrvexHopperOptions::Load()` loops over that array to collect the header labels for `lv1_`. The struct name says nothing about the list view it serves, so I'm renaming it to `ListColumn`. I'm keeping it as a named struct rather than replacing it with a pair or parallel arrays, because the named fields `heading` and `width` make the table readable.

The rename touches the struct definition, the type of `kColumns`, and the range-for in `Load()`. Nothing else in the file appears to use the name. The struct sits at file scope, and I should check whether it is inside an anonymous namespace. If it is not, another file could refer to it, so a search of the project is worth doing before I finish. The column contents, the widths and the header setup stay exactly as they are. That means behaviour does not change, and a successful build plus the same header labels when the form loads is enough to check it.